Cleaning up a hosts file costs more than it should. Every kept line is copied and rebuilt at the end of processing, even when there are no commas after the first field and nothing is tidied. For large hosts files this adds up. Lines that need no tidying should be stored as they are, without extra copies. The output must stay byte-for-byte the same.

Today `processResult` takes the text by const reference, so storing it always copies it. A line with no whitespace is copied directly. Any other line has its tail cut out with `substr`, has leading and trailing commas stripped and comma runs collapsed, and is then rebuilt as `text.substr(0, tailStart) + tail`. When the tail holds no comma, each of those steps leaves the text unchanged, so the work only produces the same string again. Because `processUncommentedLine` already receives its text by value, I can move the text into `processResult` and take it by value there. The header declaration changes to match. Any other callers probably need a look.

I want one early exit. If there is no gap, no non-whitespace after the gap, or no comma from `tailStart` on, the text is moved into `lines` untouched. This covers the old case where `tailStart` was set to the text's size, which always gave back the original text. When tidying is needed, I replace the tail in place and move the result in, rather than concatenating. Tests should check that lines without commas, lines without whitespace, and lines with commas only in the first field come out unchanged. They should also check that leading, trailing and repeated commas in the tail are still tidied as before.